Export Channel List can only write the program's own CSV layout. Users want to export the channel list in a multi-radio channel list format, picked as a file type in the same export dialog. That lets them take their channels into other radio tools without a hand conversion.

Today the UserDialogs interface hands back only a path from saveFileName, so exportChannelList has no way to learn which file type the user picked. Every export goes through ExportCsv with the "CSV" default suffix. A second export command would also work, but it would clutter the menu. The natural place for the choice is the filter list, which already exists. So I'm adding a save call that returns both the path and the index of the chosen filter. It gets a default implementation that calls saveFileName and reports filter 0. That keeps any other implementations compiling and behaving as before. WidgetDialogs overrides it, and the scripted test dialogs probably should too.

The index comes from matching selectedNameFilter against the request's filters split on ";;". A failed match gives -1, which I clamp to 0. Only the export command needs the filter, so opening files and the other save commands keep using openFileName and saveFileName.

exportChannelList then treats filter 1 as the multi-radio list. For that type it adds a lowercase "csv" suffix and calls ExportMultiCsv. The test should save with filter 1 and check that the "Location,Name,Frequency," header is there and that the used slot shows up as a row starting with 0.